The frame editor's picture view only ever shows the frame shrunk to fit and centred, with smoothing, on a dark background. That is fine as a preview, but the editor now needs real editing. I want a zoom from 25% up to 1600% that shows pixels crisply. The picture should sit at the top-left on a neutral grey and get scroll bars when it is larger than the view. The user should be able to drag out a rectangle of image pixels, for example to pick a crop area. Mouse movement over the picture should be reported so the page can react.

Today ImageView is a plain QWidget with one paintEvent. It wraps the image, scales its size down with KeepAspectRatio only when the image is larger than the widget, centres the target rect, and draws with SmoothPixmapTransform on the Dark role. There is no zoom, the picture can never be shown larger than it is, and nothing maps a mouse position back to an image pixel. The editor page needs all three, and centring plus smoothing make exact pixel work impossible.

I could keep the QWidget and track scroll offsets by hand, or render a full scaled pixmap whenever the zoom changes. The second fails at 1600%, where a modest frame becomes an enormous bitmap. So I am turning ImageView into a QScrollArea whose widget is a small canvas class, ImageCanvas. The canvas is resized to the image size times zoom_/100, with at least one pixel each way, and the scroll area then provides scroll bars for free. In its paintEvent the canvas takes the exposed rect and divides by the scale, flooring the top-left and ceiling the bottom-right. It clips that to the image and draws only that source rect into the matching target. It uses no smooth transform, so zoomed pixels stay as hard blocks. The viewport and the area both get a grey (128,128,128) Window palette, and the alignment is top-left. The canvas is a friend so it can read image_, zoom_ and selection_ directly.

Selection works on image pixels, not screen pixels. pixelAt divides the canvas point by the scale and clamps to the image, with a zero-size image collapsing to 0. On a left-button press while selecting_ is on and an image exists, pressAt records an anchor. A drag calls select on the normalized QRect between the anchor and the current pixel, so both edge pixels are included and a single click-drag of zero distance still gives a one-pixel selection. One subtlety is that deselect clears anchor_, so pressAt must set the anchor again after calling it. Release drops the anchor. The selection is drawn as a white dashed rect scaled to the canvas, pulled in by one pixel on the right and bottom so it stays inside the area. Turning selecting off leaves any existing selection in place.

There are edge cases. setImage must clip an existing selection to the new image bounds and drop it if nothing remains, or a smaller frame would carry a selection off its edge. select clips the same way. setZoom clamps to at least 1 to avoid dividing by zero. Every mouse move emits mouseMoved whether or not a button is held, so the page can show coordinates.

The header also has to change. It switches the base to QScrollArea and adds the zoom accessors, the selection API and the mouseMoved signal. It adds editImage with imageChanged, so the page can alter the picture in place and then resize and repaint. It exposes canvas() so callers and tests can reach the inner widget. The editor page will drive the zoom from its combo box and use the selection for cropping; its wiring still needs a look.

Tests should pin down several things. The canvas size should track zoom, for example doubling at 200%. pixelAt should map and clamp correctly at non-100% zooms. A simulated press and drag on canvas() should give the normalized, inclusive rect. No selection should happen when selecting is off. Loading a smaller image should clip or clear the selection. deselect should clear it.